Pressing Next while a disc sits on a timed still that holds one picture, like a gallery's timed page, should leave that still right away and go on to the next chapter, just as Next already does from an endless still. The user should not have to wait out the still's timer. The still-cells test should cover this.

The stillCells test walks the Stills sample through its cells. From the endless one-picture still of cell 3, PlayNextChapter lands on the timed still at frame 151. Today the test only checks that CurrentChapter is 4 there. It then waits for frame 165 and chapter 5, which it reaches once cell 4's 5 s timer runs out. So nothing checks that Next also works on a timed still. If the player ignores Next there, or lets the timer swallow it, the test still passes. I want the test to press PlayNextChapter again on that still, then expect frame 165 and chapter 5.

I drop the chapter-4 check. Reaching chapter 5 after the second Next is the stronger fact. The title's end must still be an end and not damage, so the later wait on stopped stays as it is. The comment above the test also needs to say that Next leaves the timed still too. The player's still handling probably needs a look, so that Next on a timed still cancels the hold and moves on to the next cell.